The sub-menu view and the drawing of a displayed data set are tied to the operations' calling-pattern code. Help-text display is also copied into many operations, and the copies restore the font in different ways. The aim is one shared home for these helpers, with unchanged behaviour.

Right now this file defines qto_draw_view next to the sub-menu's own draw code. After the st_bad guard, it plots the view with gs_mplot when mask_on is set and with gs_plot otherwise. QtoView itself is declared in the calling-pattern header, along with qto_view_of and the qto_ask overloads. Every operation's help routine repeats the same steps: io_text in the terminal, and in the window a font swap around gs_message. Some copies use tg_inq_textfont and others use gs_inq_messagestyle. I am moving QtoView into the menu header, and the drawing function should go with it instead of staying here. Its future home still needs a check.

That header change means this file and any other callers must pick up the menu header. Operations that no longer need the widget-internal header can drop that include. Both branches of the draw must survive the move: masked plotting when mask_on is set, plain plotting otherwise. So must the early return on a bad status. Tests should check that a masked view draws through the masked path and that a bad incoming status draws nothing.